Clicking 2D overlays does not work. A screen ray from the overlays' orthographic camera (the 911 x 512 space) does not run straight into the scene from under the pointer, so picking misses overlays or hits the wrong one. Screen rays should work for orthographic cameras as they do for perspective ones, so the frontmost overlay under the point is hit first.

Today `Camera::getScreenRay` inverts projection times view and maps two clip vectors, scaled by `near` and `far`, back to world space. It takes x, y and z of the results and ignores w. That works for a perspective projection, because the scaling makes w come out as 1. An orthographic projection with a negative far plane gives w = -1 for the far point, so the far point comes back negated and the direction points the wrong way. The header even says the function is meant for perspective cameras. I would rather not special-case orthographic cameras. Dividing by w fixes both kinds in one place, so I'll move that into a small helper. It needs a guard: when w is zero or not finite, I keep the undivided point instead of producing infinities. The header comment then drops the perspective-only wording and says the ray goes from the near plane towards the far one.

The picking test should place two 40 x 40 squares at (300, 200), one at z = 0.5 and one at z = -0.5, and cast through (310, 190). The ray starts at z = -1 and runs along +z, so the front square must come first at distance 0.5 and the back one at 1.5. A ray through (330, 190) lies outside both squares and must hit nothing. A camera test should also pin the ray origins and the +z direction.